The Ctrl-C test that interrupts a transfer and then programs again from the bootloader checks the sent block count against a fixed constant. That constant can disagree with the image the test actually flashes. The bounds should follow the real image's block count, so the test stays correct if the image changes.

The test ProgramCtrlC.DuringTransferThenAgainFromTheBootloader currently bounds the "block_packets" count with IMAGE_BLOCKS. The lower bound is strictly greater than IMAGE_BLOCKS, meaning the first run had sent some blocks before Ctrl-C. The upper bound is strictly less than twice IMAGE_BLOCKS, meaning the first run did not finish. Both bounds only hold if IMAGE_BLOCKS matches the number of blocks in the image being programmed. That image is probably the one snd44_image() returns. A separate constant can drift out of step with it and quietly weaken or break the check.

I want to read the count from the image itself, as snd44_image().block_count. That is better than keeping the constant and hoping it stays in sync. I still need to check that the other tests and the fixture program this same image, and whether IMAGE_BLOCKS has any other users or can go. The strict inequalities and the failure messages stay the same, so the test still proves that the interruption happened mid-transfer.